Filling duty cells optimally with a very short time limit is unreliable. When the limit runs out while the solver is still in its preprocessing stage, the solver can crash instead of stopping cleanly. Preprocessing also tends to cost more time than it saves on these models, especially for large schools. A user who sets a tiny or zero limit should still get a valid table. It must keep every teacher already entered, place teachers only where the rules allow, and leave no more empty cells than the greedy filler does.

Right now `wpisz_optymalnie` builds the model and sets the solver to one thread with fixed seeds, then calls `Cbc_solve`. The solver's preprocessing stays at its default and is on. If the time limit expires during that preprocessing, the solver crashes. So a limit of 0.0, or anything else small enough to end inside preprocessing, is exactly the case that fails. The existing code already plans for the solver stopping early: the first solution stands when the solver stops before taking it in. That fallback never gets a chance if the process dies first.

I could try to guess a safe minimum limit and clamp user values up to it, but that depends on model size and machine speed, and it hides the real fault. Turning preprocessing off with `Cbc_setParameter(c, "preprocess", "off")` removes the crashing stage altogether. It also removes a step that costs more than it gains here, most of all on large schools, so full-length runs should not get worse either. It goes with the other parameters, before `Cbc_solve`.

The test should use a limit of 0.0 and check what the solver leaves when it is stopped at once. I will loop over twelve seeds, with larger schools as the seed grows, and alternate `zZastrzezeniem` between seeds. Entered and wrong-teacher features are set to zero, since greedy would otherwise replace entered teachers and the comparison would be unfair. For each seed I will check five things:
- `NajwyzejMozliwe` is at least `Wpisano`.
- `Wpisano` equals the number of newly filled cells.
- Every cell filled beforehand is unchanged.
- Every new teacher index is below the teacher count, and `Dozwolony` accepts it.
- The number of empty cells is no greater than the greedy result from `wpisz_warianty` on the same area and rules.